The main window needs a few things its presenter cannot yet provide. First, the progress of a run is only available as a text like "2 von 5", so the window cannot show a progress bar. Second, the chosen skin cannot be switched from the window, and a switch should be kept when the program closes. Third, the user guide LIESMICH.md should open from the program folder, with a clear message when it is missing. Fourth, menu commands whose windows do not exist yet should say so instead of doing nothing.

Right now SetProgress takes a ready-made string. RunSteps builds that string as "done+1 von count" for each step. The TRunScope destructor clears FProgressText and calls ProgressChanged itself. The text is all the presenter keeps, so a progress bar would have to parse "von" back out of it. I'll make SetProgress take step and count, store both in FProgressStep and FProgressCount, and build the text from them. When step is 0 the text is empty. The scope's cleanup then becomes SetProgress(0, 0), so the numbers and the text reset together and every change still goes through ProgressChanged. New accessors expose the two numbers. The existing generate test should pin "[1/2]" and "[2/2]" alongside the text during the run, and a count of 0 after it.

For the skin I'd rather not spread string comparisons around. Probably IsLightSkin and SkinName from uimodel/theme.h already map Skin to a bool and back. LightSkin and SetLightSkin only pass through to FSettings.Skin, and saving happens with the other user values on close. A test should check that a file without Skin reads as dark, and that switching and then StoreUserValues writes "Hell" and "Dunkel".

OpenUserGuide joins the program folder given by the caller with kUserGuideFile, which the header declares. If FileExists, it hands the path to the opener. Otherwise it tells the user, through Messages.Inform, that LIESMICH.md is not in the program folder. Passing the folder in keeps the presenter testable with a temporary folder, and the test should cover both the missing case and the present case. NotYetAvailable just logs "<command>: noch nicht verfügbar." The Qt window still has to wire its menu entries and progress bar to these calls.